Today the only way to choose quality is a fixed compression level, and that level looks different from one picture to the next. Users want to ask for a perceptual goal instead: "visually lossless", "high" or "good", or an explicit butteraugli distance. Each picture should then get the coarsest quality that still meets the goal. A target that clashes with a level or with lossless mode must be rejected, not quietly resolved one way or the other.

The CommandLine struct in this header carries a level that defaults to 5, with no way to tell whether the user actually typed it. A target request and an explicit --level contradict each other, and I want to reject that the same way --lossless with an AI level is rejected. So I need a levelGiven flag that the level option sets, because comparing against the default would miss "--level=5". The target itself is stored as std::optional<double>. The named presets and --target-distance both resolve to one distance, and because the optional is either empty or holds a value, "given twice" can be caught when the option is applied. I'm using optional rather than a sentinel 0.0 here; the downstream options structs can keep using 0 to mean off.

The comment on ParseCommandLine has to list the new conflicts. Beyond the header, the parser and help text need updating, and the distance must be threaded into directory and single-file mode. Tests should cover these cases:
- each preset name
- bounds on the distance value
- a repeated target, or both target flags together
- a target combined with --level=5
- a target combined with --lossless